The export limits and defaults are written down twice: the command-line parser keeps its own maximum frame rate, maximum crf and list of x264 presets, and the exporter keeps its own copies along with its own default size, frame rate, crf and preset. Nothing ties these together, so they can drift, and a value the parser accepts could then be rejected later, or the other way round. I want one shared definition that both the options and the exporter follow, with the error messages still quoting the real limits. The usage text should also list F2 among the live-editing keys and point to the README for the editor's own keys.

Today the parser defines kLargestExportFps and kLargestCrf next to kLargestWindowSide, plus a kVideoPresets table and an isVideoPreset helper. It uses the two limits both to bound parseWholeNumber for --fps and --crf and to build their error messages. The exporter's usageProblem has its own kMaxFps and kMaxCrf, and ExportSettings hard-codes 1280x720, 60 fps, crf 18 and "veryfast". The CommandLine struct has its own defaults of 60 and 18, and declares kDefaultExportWidth/Height itself. That is three places holding the same facts.

The cleanest fix is a small header for the export defaults and limits that both the command-line header and the exporter header include. With it, the parser's --fps and --crf branches bound their values by kMaxExportFps and kMaxExportCrf and quote those same constants in their messages, and the local constants go away. The CommandLine header already includes it, so this file sees the constants without a new include. I considered having the parser query the exporter for its limits, but these are plain compile-time numbers, and a shared header avoids coupling argument parsing to the exporter class.

The preset table moves out as well. The --preset branch still has to reject an unknown name, so I need to check that it calls whatever preset check the shared header now provides. If nothing replaces isVideoPreset, the build breaks, or worse, validation quietly disappears. The exporter side also changes: the output-kind check moves into a new Exporter::readOutput, and the GL size query moves into platform_gl_size_problem. The parser's comment that the GL limit is checked once a context exists should stay true. It is probably worth a look at whether the parser should use readOutput for --export, but that is outside this file's --fps and --crf handling.

The messages keep their wording, "--fps needs a whole number of frames per second from 1 to N" and "--crf needs a whole number from 0 (lossless) to N". Only where N comes from changes, so if the shared maximums equal the old values, users see nothing different. I should confirm they do. The usage text changes too. --edit now reads "beside the picture; F2 shows and hides it (also with --live)", and the Keys paragraph ends the loop list with a comma and adds "F2 the track editor (its keys are in the README)."

Tests should pin down the bounds. --fps 0 and --fps one above kMaxExportFps fail, and the message contains that maximum. --fps 1 and the maximum itself pass. --crf behaves the same way from 0 to kMaxExportCrf. An unknown --preset is still refused. The parsed defaults, when no option is given, should equal the shared defaults, so that parser and exporter cannot disagree again. A check that the usage string mentions F2 under the keys would guard the help text.